The seed-corpus generator writes seed directories for the pack, log, list, INI, Zivora, Targa and patch fuzz targets, but none for the translation (PO) fuzz target. That fuzzer therefore starts from nothing. It should get its own seed directory of translation files like the others.

Today main takes a base directory from argv[1]. For each entry in its table of target name and seed list, it builds a subdirectory named after the target and writes the seeds into it. The table covers fuzz_pack, fuzz_log, fuzz_list, fuzz_ini, fuzz_zivora, fuzz_targa and fuzz_patch. The translation fuzzer is missing, so its corpus directory is never produced.

I'll declare a PoSeeds() function in the pwfuzz header next to the other seed providers, commented as translations. Then I'll add a fuzz_po entry that maps to it in the table, so the existing loop handles directory creation and writing with no special case. The name fuzz_po probably has to match the fuzz target's name wherever corpora are looked up by directory name, and that still needs checking. PoSeeds itself has to be implemented in the seed sources and linked into this tool. It should include varied valid PO inputs such as plural forms, multi-line strings and escapes. A check should confirm that a fuzz_po directory appears under the output path and is not empty.